The factory preset test file is out of step with the formatting the rest of the codebase now follows. Long brace-initialised rows in the factoryCases table sit on single lines that run past the column limit. The one-line PrintTo body and the one-line test-name lambda in the parameterised suite don't match the house style either. As a result, running the formatter over the tree produces noise in this file. The wanted outcome is a file that the formatter leaves untouched, with no change to test behaviour, so that formatting checks pass and future diffs show only real edits.

This file tests the factory presets. It holds a table, factoryCases, in which each FactoryCase carries a base name, a display name, a category, a number, and two lists of parameter id and value pairs. A parameterised FactoryRow suite runs over that table, with a PrintTo helper and a lambda that turns each base name into a test name by keeping only letters. Further down, a test checks that buildFactoryPresets returns 31 presets in table order, with linked pairs first, against an expectedIds StringArray. None of that logic is wrong. The problem is layout. Several entries exceed the column limit, and the short function bodies are packed onto one line in a way the formatter no longer produces.

The edits in other files point to the cause. There, a multi-line member function is collapsed onto one line and some multi-line calls are collapsed. Yet a free function like PrintTo in another test gets expanded to a braced body, and aligned array initialisers are reflowed into columns. This looks like a formatter configuration pass across the project. My job in this file is to bring it into the same shape, not to restyle it by hand to my own taste.

I could wrap only the lines that are too long and leave everything else alone. That would not be stable, though. The formatter treats a brace list that no longer fits as one item per line, so I should let it decide. The Vocal Level, Parallel Punch and SC De-Ess rows get one field per line. The oversized mix and scHpf list inside Parallel Punch is broken so each pair gets its own line. The shorter SC Kick Focus, SC Presence and Mix Glue rows stay on single lines because they fit. PrintTo becomes a normal braced function, as it does in the other test file. The naming lambda in INSTANTIATE_TEST_SUITE_P gets a multi-line body, with the retainCharacters and toStdString calls chained one per line. The expectedIds initialiser is reflowed into two aligned rows of eight.

The main risk is changing data without noticing. I will check that every string and float survives exactly and keeps its order. That covers the ids and values in each row: "revision" 2.0f, 0.0f and 4.0f, scEqGain4 and scEqGain4B at 9.0f, and the rest. The sixteen expectedIds entries must stay in the same sequence, because the order test depends on it. The letter set passed to retainCharacters must be unchanged, or the generated test names change, and anything filtering by name would silently stop matching.

Nothing outside this file has to change for it. The companion files are being reformatted on their own. Whether the formatter configuration itself changes is something I still need to confirm, so I don't hand-format against the wrong rules. After the edit, running the formatter on this file should produce no further changes. That is the real acceptance check.

No new test is needed, since behaviour is untouched. What needs pinning down is that the existing suite still passes with identical test names. The FactoryRow instances should still be generated from the letters-only base names, such as VocalLevel and ParallelPunch. ListHasThirtyOneInTableOrderWithLinkedPairsFirst should still assert 31 presets against the same expectedIds order. If any of those names or counts differ, I have broken the data while reformatting.